Two places decide a picture's format from its file name, and each uses its own extension rule: reading a picture file, and writing the pictures of a recipe. They can drift apart. The same name should mean the same format everywhere.

Today readPictureFile lowercases pictureExtensionOf and matches bmp, jpg or jpeg, and png. Each branch opens its own FileSource, and any other extension throws "Unknown picture file extension". Separately, writeRecipe calls a local formatOf. That helper takes the std::filesystem extension, lowercases it, maps .bmp and .jpg/.jpeg, and treats everything else as PNG. That is a second copy of the rule, and it is built on a different way of finding the extension.

I will declare one shared mapping next to pictureExtensionOf. It returns an optional PictureFormat, because the two callers want different things for an unknown name. The reader must keep throwing with the same message. The recipe writer keeps its PNG default through value_or, and formatOf goes away. In the reader I will open FileSource once, after the format check, and switch on the enum, keeping a trailing throw after the switch. Tests should pin the mapping for mixed-case names like "A.JPEG", names with no extension, a dot only in a folder name, and an other extension. They should also check that reading an unknown extension still fails with the same text.